When a CHM book lists an entry whose length is negative, above the per-entry cap, or more than the book's size could plausibly decompress to, the run fails with the same "Failed to decompress" message as a genuinely corrupt stream. Users can't tell an oversized or implausible entry from broken compression. The failure message should say which of the two happened.

Right now ChmBook::extract returns false in two quite different cases. One is a pre-check that refuses the entry before any work: the length is negative, above MAX_ENTRY, or larger than what remains of the budget. That budget is MAX_EXPANSION times the book's byte count plus one mebibyte, minus what has already been extracted. The other is an actual decompression failure. The caller in convert_chm sees only the bool, so it reports both cases as "Failed to decompress".

I'd rather keep extract returning bool than change its signature or add an enum for one extra case. So I'll have it record whether the last call was refused for size, and expose that through a too_large() accessor. The flag is assigned on every call that gets as far as the length check, so a refusal isn't remembered after a later success. Calls that return false before that point probably leave the flag unchanged, which needs a look. convert_chm then picks the "claims more bytes" message when the flag is set.

A test should cover three things. An entry whose length is over the budget should produce the new message. A corrupt stream within the limits should still produce the decompress message. A successful extract after a refused one should report too_large() as false.